Mouse capture is now a real window capture: a plain control holds the mouse through its parent's window. The existing control-removal test builds its controls under a bare parentless root with no window. That test should still check that removing a control clears the mouse references pointing into it.

The test MouseReferencesAreClearedWhenAControlGoesAway builds each case under a parentless TWinControl root. That was enough while capture was only a stored pointer. Now SetCaptureControl releases any capture and then calls windowinput::SetCapture on a windowed control's Handle(). For a plain control it uses the parent's handle and records the plain control as CaptureControl. GetCaptureControl answers from windowinput::GetCapture, so a capture that never reached a real window reads back as something else. Holding the mouse in a bare tree probably either needs a handle the root cannot give or fails to show up, and the test then checks nothing.

I'll put the controls in a shown form from ui_testsupport, test::TShownForm, and bind root to its Form. The rest of each case can stay as it is. The test should still check that ForgetMouseControls clears the capture and the hover control when the holder or one of its parents goes away, and leaves them alone otherwise.